The main window's computer list keeps one widget item for every database row. With a few thousand rows, loading the list, sorting it by a column header and narrowing it with the filter all go through those per-row items. I want the list to show, sort and filter large tables without that per-row cost. What users see must not change: same columns with the RNO column hidden, ascending case-insensitive sort on every header click, the filter kept across sorts, the count label, and row opening by click or Enter. The context menu and copying must keep working too.

Today `F21_List` reads the rows with `readComputerList`, wraps each one in a `ComputerListItem` and adds them all to the `QTreeWidget`. It then hands both the rows and the item pointers to `ListFilterBar`. The filter bar runs its filter and calls `setHidden` on every item whose matching state changed. Sorting calls `sortItems`, which goes through the item's overridden `operator<`. That operator compares two shown texts without regard to case, once per comparison. Clicking a row reads the RNO text from the hidden column of the clicked item.

The cost is in that structure. Every row is a heap object with one QString per column. Every sort comparison is a virtual call plus a case-insensitive string compare. Filtering works by changing the hidden state of items inside the widget. The filter bar and the list also share item pointers, so the two widgets stay tightly coupled.

I'll move to a `QTreeView` on a custom model that owns the table. The model keeps an order of row numbers and a list of the rows that match the current filter, and it shows only those. The filter bar then only passes its text to the model and shows the counts the model reports. For sorting, each column's distinct texts are ranked once by the same case-insensitive comparison, and texts that compare equal share a rank. A sort is then a stable counting sort over the ranks, so equal texts keep their order. A `QSortFilterProxyModel` is the obvious other choice. I'm not taking it because it would still compare strings on every comparison and test every row for the filter, and the existing list filter already computes matches in bulk.

There are edge cases to watch. The view no longer sorts on its own, so a header click has to set the sort indicator itself, always ascending, and then ask the model to sort. `ListView1_ItemClick` now receives a `QModelIndex` and must return early when the index is invalid. Shift and Ctrl clicks still only select rows. Hidden rows are now missing from the model rather than hidden, so `openCurrentRow` no longer needs its hidden check. A valid current index is always a shown row. When a filter or sort change reorders rows, the model has to remap persistent indexes so that the selection and current row follow their rows. Before reading, `F21_List` resets to an empty table with the right column count. That way a database error leaves the list empty but with its headers.

Other code has to follow. The header must switch its forward declarations and member types to `QTreeView` and the model, and expose `listModel()`. `ListFilterBar` takes the model in its constructor and updates its label from a count signal. The context menu checks the selection model instead of `selectedItems`. `copySelectedRows` and `settings_.restoreColumnWidths` receive the view, and they probably need a look to make sure they work with a plain `QTreeView`. The header labels now come from the model, so `buildList` only sets widths and hides the RNO column.

The daily-use tests should pin down that all 3,000 rows show through `model()->rowCount()`, and that typing a filter and then clicking a header keeps the filtered count. Enter on a current index set through the model should still open the detail window for that row. I'd also check that sorting ignores case, that a second click on the same header does not reverse the order, and that rows with equal text keep their relative order.